When a finger is held on a list or on the player in the video client's main window, the menu that opens has desktop-sized rows. They are too short to hit reliably with a fingertip. Entries in this held-touch menu should be about a finger high at any font size, and the window's test should check this.

The main window test already holds a touch on each list and on the player. It confirms that a QMenu becomes the active popup and that its first entry matches, then lifts the finger and closes the menu. It says nothing about how tall the rows are. A plain QMenu sizes its rows to the font and comes out at about a third of a comfortable finger height, so the test would pass with rows too small to hit.

The shared code now has a touch-menu builder and a minimum row height constant, ui::kTouchMenuRow. The test support code gains support::LowestMenuRow, which measures the smallest shown entry and skips separators. I'll include the touch support header and assert that the lowest row is at least kTouchMenuRow while the menu is still open, before the release and the close.

This check only passes if the menus the main window builds come from ui::MakeTouchMenu instead of a plain new QMenu, though it measures only the menu that opens, not its submenus. That code still needs a look. The zone mood test gets the same check, so both screens are pinned by one measure.